The status-dialog tests, like the rest of the picture-slots code, write pointers and references with the symbol against the variable name (`FrmImageDisplayStatus &d`, `const auto *o`, `tk::OptionButton *modes[]`). The project is moving to the style where `&` and `*` sit against the type (`FrmImageDisplayStatus& d`). This test file should follow that style, so the sources and tests read the same and later edits do not produce mixed formatting. Test behaviour and coverage must stay exactly as they are.

This file holds the StatusDialogTest fixture and its tests. The fixture's `form()` returns `*prog.form1()`. Its `load()` chooses "/pics/a.bmp", clicks `cmdNewPicture`, and returns the `FrmImageDisplayStatus` that `prog.status_dialog()` hands back, after checking that it is not null. A free helper, `selected`, walks the six option buttons and collects the names of the ones that are set. The tests then check the opening state, the codes stored for each slot including slot ten, the case where OK is pressed with no display status, the case with no mode selected, and an `i` outside the slots. Every reference and pointer declaration in the file puts the symbol next to the name.

There is no bug here. The need is consistency. The dialog header, its source, the loading code and the load tests are all going to type-attached `&` and `*`. If this file keeps the old form, it will be the one place that reads differently, and the next automatic format pass or hand edit will mix the two styles. So I bring it into line in the same step. I don't want a separate follow-up that touches the same lines again.

I could convert only the files I am otherwise editing for the dialog-construction rework and leave the tests alone. I am not doing that, because the mixed style would remain. I also keep this edit purely to whitespace around `&` and `*`. I don't rename anything, restructure the fixture, or touch assertions, so the tests stay a fixed yardstick while the dialog's constructor changes underneath them.

A few declarations need a second look. `const auto* o` in the range-for over a braced list of pointers still deduces `o` as a pointer to const option button. `tk::OptionButton* modes[]` is still an array of four pointers; writing the star against the type doesn't change that, and no line declares several variables at once, so the usual trap with `T* a, b` doesn't arise. Moving a single space keeps each line the same length. That means the continuation line of the `modes` initializer and the wrapped range-for list stay aligned without re-indenting. `const FrmImageDisplayStatus& d` in `selected` and the `FrmImageDisplayStatus&` return of `load()` are unchanged in meaning.

Elsewhere the dialog's constructor is dropping its local `place` and `make_frame` helpers in favour of `add_captioned` and `add` with a rectangle. The button's "OK" caption moves into that call instead of being assigned in the body. `make_option` keeps setting the container after creation. These tests are the check that nothing observable moved in that rework. The window caption "Image Display and Mode Status", focus landing on `optDisplay`, and `optModeWriteOpaque` being preselected are all asserted in OpensWithForegroundByFocusAndWriteOpaque. The stored-codes tests exercise `cmdReturn` and every mode option through their member references.

No new test is needed for a formatting change. What must hold is that the whole suite builds and passes unchanged, alongside the reworked constructor. If I want extra assurance about that rework, the obvious gap to consider is the `cmdReturn` caption and the frame captions, which probably aren't asserted today. A check on them would pin down that moving them into construction kept their text. That would be a separate addition, though, not part of this restyling.